The canvas class has grown too large. All of its mouse interaction sits inline among drawing, clipboard, text editing and model code: clicks on shapes and on the background, hovering, dragging, rubber-band selection, panning, drawing lines and arrows, and dropping a shape into a cluster. That makes this logic hard to read, review and test on its own. Mouse editing should live in its own unit, as cluster commands, text editing and zoom animation already do. The canvas should only forward its events to that unit, and every tool must behave exactly as it does today.

Today the canvas itself handles every press, move and release. ClickOnShape switches on m_tool to select and start a drag, delete, link, note, recolour, uncluster or begin a connector. ClickOnBackground adds shapes, starts title entry, a rubber band, panning or a line. OnLeftUp finishes whatever is in progress: it adds a Line (constrained by Shift through ConstrainedEnd), creates an Arrow only when both ends pass CanEndArrow, selects inside the rubber band, or drops the dragged shape through DropDraggedShape. Hover and DragStep handle plain motion. A set of private helpers supports all this: CaptureMouseOnce, ReleaseMouseIfHeld, AbandonDrag, MakeLast, plus the free functions IsArrowTool, IsConnectorTool, CanEndArrow and ConstrainedEnd. None of it is wrong. The problem is only that it is scattered through a very large class.

The class already shows the pattern to follow. ClusterCommands, TextEditor and ZoomAnimation are friend classes, built with a reference to the canvas and declared last so they are constructed after the fields they touch. I will add MouseEditor the same way: a friend, with a member m_mouseEditor{*this} placed between m_clusterCommands and m_textEditor. I prefer this to a base class or a set of free functions in another file. A friend member can keep using the canvas state directly (m_dragging, m_draggedShape, m_selection, m_lastPoint and the rest) without a new accessor layer, so the move stays close to verbatim. Moving the state too would be a larger and riskier change, so for now the fields stay on the canvas.

The event handlers become thin forwards. OnMotion calls m_mouseEditor.Hover or DragStep. OnLeftUp hands the whole event to Release. ClickOnShape and ClickOnBackground delegate. OnLeaveWindow, the Delete key in OnKeyDown and OnCaptureLost call m_mouseEditor.AbandonDrag, and ClearModel calls m_mouseEditor.ReleaseMouseIfHeld. DrawPreviews still needs to know whether a connector is being drawn and where a Shift-constrained line ends. So IsConnectorTool and ConstrainedEnd become static members of MouseEditor that DrawPreviews can call. The header loses the declarations of the moved helpers and gains the include and friend line.

The edge cases must come across exactly as they are now. Release keeps calling PushUndo on entry and again before adding an arrow. The event.Skip it does after finishing a line, rubber band or move stays inside Release, since OnLeftUp no longer calls it. Its early return after an arrow, with or without a valid target, stays too. A dragged shape that has left the model, checked with IsInModel, must be forgotten both during DragStep and at release. Dropping a dragged CLUSTER abandons the drag without regrouping. DropDraggedShape must re-check IsInModel after RemoveShapeFromCluster, because repacking can delete the dragged pointer. Capture is taken only when the page is shown on screen, so hidden pages still run their state machine.

MouseEditor calls many canvas members: HitTest, Select, Unselect, DeleteShape, SnapHexagon, RelayoutCluster, UpdateCursor, Scroll, SetStatus, the Add* shape methods and others. I still need to check that friendship covers each of them. I also need to check that nothing else in the project calls the removed private helpers, for example TextEditor or ClusterCommands calling MakeLast or AbandonDrag. If they do, those callers must go through m_mouseEditor as well.

Tests should pin down behaviour, not structure, because this refactor should change nothing. Useful cases: a line drawn with Shift ends horizontal or vertical; an arrow from a shape to a line is refused; releasing over empty space adds no arrow; a rubber band selects the shapes inside its normalised rectangle; a shape deleted mid-drag is not moved afterwards; dragging a shape onto a cluster member joins that cluster and relays out the cluster it left. Each should pass on a page that is not shown on screen, where there is no capture.